The "accept every point" predicate used by the kd-tree box searches sits in a second anonymous namespace reopened partway through the member definitions, with no comment. It should sit with the file's other local helpers and say what it is for, without changing search results.

The file already has an anonymous namespace near the top holding local helpers such as extent_area and kFirstRoom. Later, between collect_in_box and range, it reopens an anonymous namespace just to define kAnyPoint, a constexpr lambda taking two doubles and always returning true. range passes it to collect_in_box as the point filter, and the other box searches probably do too. Having a stray namespace block between member functions makes the helper easy to miss and leaves the file with two places for local definitions.

I will move kAnyPoint into the existing namespace right after kFirstRoom, add a short comment that the box searches keep every point of the box, and drop the second block. I could instead inline a lambda at each call site, but one shared named predicate says its intent more clearly. Linkage stays internal and the lambda depends on nothing, so defining it earlier is harmless. Behaviour does not change. The existing range and box-search tests should pass as they are and should still return every point inside the query box.